The stock window lists articles but gives no warning when an article's total quantity falls below its alert threshold. There is also no way to recompute those thresholds from consumption over a chosen period. Nothing in the window handles the supplier's catalogue either: preparing articles, converting sizes, importing them and copying their pictures. Stock managers need these alerts and the catalogue intake done inside the stock window.

The FrmStock header declares the grid, image and picture controls, and on the private side the image helpers CreerZoneImage, ChargerImage and NommerImage. Nothing covers alerts or the catalogue. I plan to put the new work in two separate source files, one for alerts and one for the catalogue, so the main window file does not grow further. The header needs the public handlers CmdPeriode_Click, Command1_Click and CalulDesStockAlerte, along with a label to mark an article whose total is under its threshold and the two buttons. The period stays as two day/month/year strings, empty until one is chosen. Another window's header uses the same layout for its consumption report. The catalogue gets one button, CmdCatalogue, with a menu for preparation, size conversion, import and the picture copy (ImageValmora).

On the private side I need CreerZoneAlertes and CreerMenuCatalogue, which the constructor calls after CreerZoneImage. I also need AfficherAlerteStock, which is refreshed when the record moves and when quantity fields lose focus. The window gets taller to hold the alert row, and DBGridStockVisible has to show the new alert buttons. Tests should check that the mark appears only when the total is strictly below the threshold, and that an empty period is handled before any recompute.